Streamed textures look up their resource files with their own rules, so they can miss files that video clips, meshes and sounds find, for example in bundles. All resource lookups should use the same places and rules, and this should be set in one place rather than copied into each exporter.

Right now the video clip exporter builds a ResourcePlaces from state.OutputBaseDir, state.ArchiveDir and state.ArchiveDirName. When state.isBundle is set it copies in state.innerFileNames, then calls LocateResourceFile. The streamed-vertex loader and the sound resolver copy the same few lines. Textures skip all of this. They go through ResourceFilePath, whose base the caller picks from OutputBaseDir or ArchiveDir by a prefix check and an empty-ArchiveDir check, and which never looks at inner bundle names. I'll add ResourcePlacesOf(state) beside ConverterInput and use it at every call site. The video exporter becomes a single call.

Sound needs its own archiveDirName, so there I take the helper's result and override that one field. I don't add a parameter for it. Once textures go through LocateResourceFile, ResourceFilePath and its refusal helpers can be removed. ResourceDirFor has to handle "archive:"-prefixed paths. Tests should check that a bundle's inner file is found for a video clip, that a non-bundle ignores innerFileNames, and that the missing-file alert still shows where.shownPath.